Scanned pictures that are grey (8-bit grey, a palette made only of greys, or one-bit black and white) cost far too much memory when they are scaled down for the scan. The smooth scaling used today first turns such a picture into a 32-bit copy of the whole thing, so a large grey scan briefly needs about four times its own size before it is made smaller. Grey pictures should be scaled down without that full-size copy. The result should be 8-bit grey and should look like the current smooth scaling. Colour and 64-bit pictures should behave as they do now.

Today `forScan` narrows 64-bit pictures and 16-bit grey in place. It returns the picture unchanged if it already has the target size. Otherwise it calls `picture.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The comment above it already says the cost: Qt's smooth scaling works on 32 or 64 bits a pixel and converts anything else first. A scan is usually grey, stored as Grayscale8, as Indexed8 with a grey palette, or as Mono. For those, the scaling step makes a 32-bit copy of the full-resolution image, four times the source's bytes, only to throw most of it away.

My plan is to do the downscale myself for grey input and write straight into a Grayscale8 image of the target size. I want it to match Qt's smooth downscale, so I use area averaging. Each output pixel is the mean of the source pixels it covers, and partly covered edge pixels count by the fraction covered. I work in integer units. Source column x spans [x·w, (x+1)·w) in units of 1/W, so at most two target columns receive it, provided w ≤ W. I precompute, per source column, the target column it starts in and how much of it falls there. Rows work the same way with h and H. Reading one source row at a time, I spread it across a one-row accumulator, then split that into the current and the next output row sums. When the row index moves past an output row, that row is finished by dividing by W·H with rounding. The two sum rows are swapped and the fresh one is cleared. Memory stays at a few rows rather than a picture.

Rather than special-case each grey format in the loop, I map every source byte through a 256-entry `levels` table. For Grayscale8 it is the identity. For Indexed8 it is `qGray` of each palette entry, and only when `allGray()` holds, so a coloured palette still goes through Qt. Mono and MonoLSB are converted to Grayscale8 first if all grey. That is still a full copy, but at one byte a pixel instead of four. Anything else keeps the existing `scaled` path.

Edge cases. The column/row split assumes the target is no larger than the source in each dimension. The callers pass a size from `scanSize`, and I still need to check they only call this when shrinking, since `QSize::scaled` can also enlarge. For overflow, each target column gathers a weight of W per source row, so `across` holds at most 255·W, fine in quint32 for any realistic width. The row sums reach 255·W·H in quint64. `palette.value(i)` yields 0 for indices past the table, which a valid image never uses. The final `while (row < h)` flushes the rows the loop never closed, including the last.

Other code needs a look. The output for grey input is now Grayscale8 where it used to be a 32-bit image from `scaled`. The scan reads 8-bit grey so it should be happy. The preview probably also takes this image, and I need to confirm it copes with Grayscale8. The function's comment gets a sentence saying grey pictures are scaled here instead.

A test should pin down several things. A uniform grey image keeps its level at any target size. A downscale by an exact factor gives exact block means. Awkward, non-divisible sizes stay within a level or so of Qt's own smooth scaling of the same picture converted to 32 bits. An Indexed8 image with a shuffled grey palette scales by its grey values, not its indices. A Mono image comes out grey. A coloured palette is left to the old path.